Loading a key from an entry is slow because the key is scanned for its zero terminator and copied one 16-bit unit at a time. Key loads should be faster on little-endian hosts, and they must still give exactly the same result on every host.

Right now KeyCopy::load works out how many units fit in the entry. It steps through them with getU16 until it reaches a zero unit or runs out of room. Then it copies the n units into units_ in a second per-unit loop and writes the terminator at the end. This runs for every key, so the unit-by-unit decoding adds up. I'm moving both jobs into shared helpers next to getU16, which the entry-soundness check can also use. The first, unitsBeforeZero, finds the zero unit by testing four units per 64-bit word on little-endian hosts and finishes the tail unit by unit. The second, getU16s, is a plain memcpy where the host's byte order matches the file's.

The memcpy writes into wchar16 storage through a uint16_t pointer. That needs a static_assert that wchar16 is 16 bits. The heap and inline buffer logic stays the same. Tests should cover these cases: a key with no terminator that fills the room, room of zero, a zero in each of the four lanes of a word, and lengths that are not a multiple of four. The results must match the old loop.